The comment in CloudIdeaSync::removeIdeaFromDevice only explains the folder as holding an idea's document. It should also say that the folder can hold a fetched preview with no document, plus a leftover lock file, so its wholesale removal reads as deliberate.

removeIdeaFromDevice calls cloud::RemoveIdeaFolder(lock) first, then takes CacheFolder() and calls cloud::RemoveSummary(lock, cache, false). The current comment says the folder goes first in one step, so that if the work is cut short afterwards, only summaries of an idea without a document remain, and the next pass removes those. It says nothing about what else the folder can contain. A library pass can fetch a preview for an idea this device never opened, so the folder may have no document at all. The lock taken to decide on removal also leaves a lock file behind.

I am only rewording the comment; the call order stays the same. I still need to check that RemoveIdeaFolder really removes the folder regardless of its contents and does not expect a document. A test could set up a folder holding only a preview and a lock file, then confirm both are gone after the call.